On a DIN-rail meter, when phase B voltage is missing, the phasor diagram still draws Ub at an angle, and it places Uc by chaining the AB and BC angles. The meter reports both of those as 0 in that case, so Ub and Uc are drawn at wrong, misleading angles. When a voltage is absent it should have no drawn angle, and Uc should still appear in its true position.

Right now PhasorsOf treats the angles as measured when the meter is DinRail and angle[0] and angle[1] are present. It then sets Ub to the negated AB angle and Uc to the negated sum of the AB and BC angles. If Ub is gone, the meter reads AB and BC as 0. That puts Ub at 0° and Uc at 0°, stacked on Ua. The cause is that every angle is taken relative to a neighbouring voltage that may not exist. I could fall back to the assumed 0/−120/120 layout, but that throws away the real CA reading. A better approach is to also require angle[2] before calling the angles measured. When Ub is below limits.voltageAbsent, I take Uc from the CA angle instead, since that path avoids Ub. When the angles are measured, an absent voltage's arrow gets no angle at all.

The painter also needs care. A zero-magnitude arrow should not get a label at its tip. The test should add a "rail, Ub missing" row: AB=BC=0, u[1]=0, angle[2]=60. It should expect Uc at 60, Ub with no angle, and not assumed. The panel-mount row still expects assumed angles, including Ub at −120.